The Targa reader gets two kinds of file wrong. A 16-bit true-colour image, or a 16-bit colour-map entry, from a tool that declares no alpha leaves bit 15 clear. We read that bit as alpha, so these images load as fully transparent. A 16-bit grey image (type 3 or 11, grey followed by alpha) is rejected with no known format. Both kinds come from common tools today. Files whose descriptor declares no attribute bits should load as opaque. 16-bit grey-with-alpha files should load as an 8-bit luminance plus 8-bit alpha format, raw or run-length encoded.

At present FormatOfTrueColorDepth looks only at pixel depth. Depth 15 maps to X1R5G5B5 and depth 16 always maps to A1R5G5B5. MapEntry treats a 16-bit map entry the same way: alpha is 0xFF only when the entry is 15 bits or bit 15 is set. For grey images, FormatOfImage accepts only depth 8 as L8 and returns D3DFMT_UNKNOWN for everything else. So a 16-bit grey file fails, and a 16-bit colour file from a writer that leaves bit 15 at zero comes out with alpha 0 everywhere.

The header already says whether bit 15 means anything. The low four bits of the image descriptor count attribute (alpha) bits per pixel. A writer that declares none is saying that bit is not alpha. I will add a kAttributeBits mask of 0x0F and a small HasAttributeBits(header) helper. I considered guessing from the pixel data instead, treating bit 15 as alpha unless every pixel has it clear. I prefer the descriptor. It is the field the format defines for this, it needs no extra pass over the pixels, and it keeps the format decision in header parsing, where D3DXGetImageInfo can report it. FormatOfTrueColorDepth will take the whole header, so that depth 16 becomes A1R5G5B5 only when attribute bits are declared and X1R5G5B5 otherwise.

Colour-mapped images need the same rule. Their pixel format stays P8, so the alpha lives in the palette. MapEntry gains an alphaBit flag, and BuildPalette passes HasAttributeBits(h). When the flag is false, 16-bit entries get alpha 0xFF no matter what bit 15 holds. The 24- and 32-bit entry cases stay as they are. A 32-bit map entry keeps its stored fourth byte, even though one could argue about descriptors that declare zero bits there. I am not widening the change to cover that.

For grey, depth 16 maps to D3DFMT_A8L8: grey first, then alpha, which is the same byte order A8L8 has in memory. I expect the raw and run-length paths to copy bytes by pixel size, so they should need nothing new. I still need to check that the RLE decoder handles a 2-byte pixel for type 11, and that the A8L8 path in whatever converts decoded images to RGBA for tests and textures reads luminance from the low byte.

The header comment at the top of the file should state both rules, so the next reader knows why bit 15 is conditional. Existing tests that build 16-bit colour or map-entry files and expect alpha from bit 15 must now declare an attribute bit in the descriptor, for example 0x21 rather than 0x20. Otherwise they will start reading opaque.

The new tests should pin down four things. First, a 16-bit true-colour file with descriptor 0x20 reports X1R5G5B5, and a red pixel with bit 15 clear reads with alpha 255. Second, a colour-mapped file with a 16-bit entry and no attribute bits gives an opaque palette colour. Third, a type 3 raw and a type 11 run-length 16-bit grey file report A8L8, with pixels whose grey is repeated across RGB and whose alpha comes from the second byte, including a run that repeats one pixel. Fourth, at the texture level, corpus samples of grey-alpha and 16-bit no-alpha Targa files should become textures of the format D3DXGetImageInfo reports.